The synth keeps its song output, thread count, observer and reverb settings in global state. Because of that there can be only one song at a time, and a live reload cannot render a new song beside the one that is playing. The render state should be held per song instead. This file's stats report still has to print the thread count that the song was rendered with.

Right now reportStats prints the render thread count by calling synth::songThreads(), which reads the synth's global state. That global state is being replaced. The app now owns a render object reached through app::songRender(). loadContent loads into it, renderSong renders into it, and playShow plays from its output buffer. Live reload also keeps a spare object to render into. Once the free function is gone, this call no longer builds, and it would also be asking the wrong thing: the thread count belongs to the song object now.

The fix in this file is small. I include synth/song_render.h and read app::songRender().threads(). The format string and the other arguments stay as they are. One question still needs a look: after a live reload, the object that is actually playing may be the spare one, so I need to check whether the stats should report that object instead. The other callers, the tools and the tests, switch to a render object in the same way. A test should check that the reported thread count matches the count set on the app's render object.